In per-tile batch mode, a Compute that gets refused still changes how the previous run's results are named. This happens, for example, when a second deformed state holds a tile named like one already loaded. After the refusal, the existing results are indexed under the names the refused queue would have used, so browsing by state and tile, or reopening the project, can attach a result to the wrong tile. A refused run should leave everything as it was: the last run's results, names and state/tile index must stay as computed. Nothing should look like a batch is still under way.

Right now `validateMosaicTileCounts` does more than validate. After it fills `batchQueue` from the loaded tiles, it clears `batchNames`, rebuilds them from the queue, recomputes `batchResultIndex` through `tileNameIndex`, and resets `selectedBatchState` and `selectedBatchTile`. All of this runs before the caller knows whether the run will go ahead. `startBatchFromCompute` then passes `batchNames` to `namesFreeAndDeletionConfirmed`. If that refuses the names, for instance because two states hold tiles named alike, it returns. By then the names and the index already describe a queue that never ran, while `results` still holds the previous run's data. `resultBaseName(0)` and the browse table then no longer match what was computed.

The cause is that the result naming gets committed during validation and not when results are actually cleared and replaced. The natural place for that commit is `startBatchRun`. There `results.clear()` already happens, and from that point on the results really do belong to the new queue. I'll move the names rebuild, the index rebuild and the selection reset there, right after `results.clear()`. `validateMosaicTileCounts` then only builds the queue and reports errors.

`startBatchFromCompute` still needs the names to check for collisions. I'll build them as a local list from `batchQueue` and pass that to `namesFreeAndDeletionConfirmed`, so nothing persistent is touched. I could instead snapshot and restore the old names and index on refusal. That is fragile, because every early return would need to remember to restore them. Keeping the state untouched until the run starts is simpler.

There is a second leftover on refusal: `batchQueue` stays filled. Anything that infers an active batch from a non-empty queue, `batchRunActive()` for one, would mistake the refused queue for a running batch. So on refusal I'll clear `batchQueue` before returning. Other early returns from validation, such as uneven states or no tiles, probably deserve the same look. This particular path is the one that leaves a complete, plausible-looking queue behind.

The existing test `BatchQueueRunsStateByStateAndRefusesUnevenStates` checks `w.batchResultIndex` right after validation. Once validation no longer touches the index, that test should build the names from `w.batchQueue` itself and call `tileNameIndex` into a local `BatchResultIndex`. It still pins the same 3×3 table with the `-1` gap for the short state. Other callers that relied on validation resetting the selection also need a check, but they probably all go through `startBatchRun`.

A new test should run one per-tile batch with a single speckle pair (`state_001_t1`, shifted 1.0 in x) and record `results[0].rigid.shiftX` and `batchResultIndex.table`. It then adds a second state holding a tile with the same file name and presses Compute. The test expects exactly one message box starting with "Images: Several deformed images are named alike" and `batchRunActive()` false. It also expects `batchNames`, `resultBaseName(0)`, the shift and the table all unchanged. The model-replay regressions should also cover the same case through set-aside and reopen, so every result is found under its own name afterwards.